When I open a search hit and page through the hits in the reader, the search list comes back on the row I first opened, not on the message I was reading when I left the reader. I have to find my place in the list again. The list should return with the last message I read selected. If that message is no longer listed, it should fall back to the nearest row.

Right now openSearchHit in MainWindow returns nothing. It opens the hits as the reader's selection and runs RunReader at row + 1. Once the reader is left, it restores the system and conference. SearchWindow::openRow then reruns the session and selects the original row, clamped to the row count. It never learns where the reader stopped. I want the OpenHit callback to return the record number of the message shown last, with 0 meaning none. Record numbers are better than a row index because the rerun search may add, drop or reorder hits. I read that number from m_state->messages().message() right after RunReader, before the system and conference are restored, and only when messageCount() is positive. The other early exits give 0: no hits, or the reader was already running and the search window closes. openRow then looks through the fresh hits for that record number. If it is missing, openRow keeps the clamped original row.

The callback signature changes in the header, in the setOpenHit lambda in createWindows, and in the test lambdas, which now need an explicit qint64 return. A lambda-level QVERIFY cannot return a value, so that test has to record the check in a flag. A test should pin down that after paging forward in the reader, the list's current index is the row of the message read last.